The C++ sources are formatted unevenly. Some lines run past the project's width limit, others wrap where they don't need to, and trailing comments, short functions and case labels follow different conventions from file to file. I want the whole codebase to follow one consistent style with no change in behaviour. Then diffs show only real edits and contributors stop reformatting each other's code.

In this file, regenerateEvents puts the duration assignment on the same line as its `if (!chord.notes.empty())` guard, and that line is too long. phraseEventsToAUMIDIEvents wraps the note-off `append` call before the status argument, and it spreads the `stable_sort` comparator over three lines even though it fits on two. Other files have the same kind of drift: one space before `// namespace` comments, multi-line bodies for one-statement functions, and `case` labels on separate lines. The cause is probably hand formatting or mixed formatter settings. I will run the project formatter over everything rather than fix lines by hand, so every file gets the same rules and stays that way.

The risk is small, but I still check that only whitespace and line breaks move. The `std::min(place, chord.notes.size() - 1)` index must keep its empty-vector guard in front of it. The note-off event must still be built from `e->duration * samplesPerBeat` with value 0. The comparator must still order only by `eventSampleTime`, and `stable_sort` must keep the insertion order of events that share a time. The existing tests, including the white-noise render test, should pass unchanged. A formatter check that reports no differences would pin the new style down.